Sign-in links that the browser hands back to the desktop app do nothing today. A link like our scheme's "auth" address with a verifier in its query should bring the main window forward and carry on the sign-in by loading the site's login page with that verifier. Links that are not sign-in links, or that carry a missing, overlong or malformed verifier, should be ignored. Without this, a user who finishes signing in in the browser is left with an app that never notices, so sign-in from the desktop cannot be completed.

Right now handle_deep_link_urls has an empty body, so every URL the deep-link service passes in is dropped. Second launches are being wired up in the same effort, and their arguments are handed to the deep-link service. That means this function is the one place where a sign-in link actually gets acted on, and it has to do the whole job: recognise the link, check it, and drive the main window.

For each URL I first decide whether it is a sign-in link. That requires the scheme to be DEEP_LINK_SCHEME and the host to be exactly "auth". The parser keeps the host of a non-special scheme as written, so "AUTH" is not accepted. I then decode the query with parse_urlencoded and look only at the first "verifier" pair. If that pair is empty, longer than MAX_VERIFIER_LEN, or holds anything other than ASCII letters, digits, "-" and "_", I reject the link, even if a later pair would pass. Because the character set is that narrow, the value can be appended to SITE_ORIGIN + "/login?neon_auth_session_verifier=" without escaping. Re-encoding it would add code for characters that can never appear. If MAIN_WINDOW_LABEL finds no window, I skip the link. If it does, I navigate when the built URL parses, then unminimize and focus. Their results are ignored, since a failure there has nowhere useful to go.

Tests should pin down these cases:
- wrong scheme and an upper-case host are ignored;
- a missing query or a missing verifier is ignored;
- an empty verifier is rejected, a verifier of exactly MAX_VERIFIER_LEN is accepted, and one character more is rejected;
- a disallowed character such as "." or "%" is rejected;
- a bad first verifier followed by a good one is rejected;
- with no main window, nothing happens and there is no crash;
- a valid link navigates to the expected login URL and focuses the window.